The test files across the suite spread small things over many lines. This includes walk callbacks that only record a key and keep going, little case structs, and tiny helpers used only once. That bulk makes the tests slower to read than the behaviour they check. The wanted outcome is a tighter, uniform style, with every test asserting exactly what it asserts now.

In this file, the WeakTypeMap and WeakTypeList tests each pass Walk a four-line lambda. The lambda pushes the key into a vector and returns true so the walk continues. The checks that follow are unchanged. The map walk yields keys in ascending order (0, 3, 17, 50, 0xFFFFFFFF). The list keeps creation order across removals (4, 7, 12). I plan to fold each callback into one line that returns the push and true through a comma expression. The same pattern shows up in the IdTable walk recorder elsewhere, so one idiom will appear everywhere.

The only thing I have to get right is the return value. push_back returns void, so the comma expression evaluates to true. Walk still sees true and visits every entry, and the recorded order is the same as before. I would rather not drop the braces in some other way that changes what the callback returns, because Walk probably stops early on false. No new test is needed. The existing EXPECT_EQ on the key vectors, along with GetId and GetKind, already pin down the behaviour, and they should pass unmodified.